The library already announces the LDAP and JWT mechanisms, but nothing in the build ever hooks up their constructors. Asking for either one fails with "mechanism ... is not available". The LDAP and JWT mechanisms now exist in the build, so both should work once the factories are initialised, the same way QZ2 does.

Right now plugInFurtherMechanisms has no body apart from a comment, so it registers nothing. It is the hook where each further mechanism unit is meant to add itself, and the comment even gives the LDAP line as its example. Because nothing is registered, newSecContext for ldap or jwt has no constructor to call. Now that the LDAP and JWT units are built, I include their headers and add setMechanismFactory("LDAP", newLdapMech) and setMechanismFactory("JWT", newJwtMech) here. I keep them in this hook rather than hard-wiring them somewhere else, because the hook is the plug-in point the file provides for further units.

There is a test, InitOfAnnouncedMechanismWithoutConstructor, that removes the LDAP constructor and then calls initMechanismFactories() to put it back. I probably want it to put back only LDAP, using setMechanismFactory directly. Whether re-running the full init is harmful still needs a look. The tests should check that after initialisation, contexts for both LDAP and JWT can be created and are no longer reported as unavailable.